The comment above EveryMotionRangeDecodesInStep says the pan speeds up from 3 to 600 samples a picture, but kSpeeds goes up to 700, and the comment never says which way the picture moves. Anyone reading it to understand what range of motion vectors the test reaches gets a wrong number. Please make the comment match the table and say the direction. Also, a few statements in this test, and in the other test sources, run past the project's line-length limit and should be wrapped so the files are formatted consistently.

The test drives libavcodec with a pan whose per-picture speed comes from kSpeeds: 0, then runs of 3, 10, 24, 50, 100, 200, 500, and finally 700 repeated four times. The comment above it still says the pan goes "from 3 to 600 samples a picture", which does not match the 700 entries. That understates the range the test covers, and the range is the whole point of a test about fcodes 1 to 7 and vectors of up to 1024 samples. I'll correct the figure to 700 and add that the pan goes to the left. The source lambda accumulates panX starting from 10000, and that accumulation is what fixes the direction. A reader who wants to know which edge the out-of-picture predictions come from should not have to work out the sign of that loop. The rest of the comment stays as it is, since it still describes what the test asserts.

The second problem is formatting. The EncodeOptions initialiser for `o` is one very long line, and so is the `name` string built from `c.q` and `c.fourVectors`. Both run well past the line width the rest of the file keeps to. I'll break the designated initialisers across lines, with `.keyInterval` and `.fourVectors` on one line and `.extraOptions` on its own. I'll put the `name` initialiser on a continuation line after the `=`. The same kind of wrapping applies elsewhere: the `at` lambda in Texture, and the range-for over the portable and SSE2 converters in the YUY2 conversion test. I'll handle those in the same pass so the tree formats cleanly all at once.

Nothing here changes behaviour. The designated initialiser sets the same fields in the same order: width 1024, height 48, count from std::size(kSpeeds), quantiser, keyInterval 100, fourVectors, and the "me_range=2047:dia_size=1023" options plus each case's extras. The `name` text is unchanged, and so are the Texture hash expression and the converter pairs.

No new test is needed. What has to hold is that the existing tests still pass. EveryMotionRangeDecodesInStep should still decode every picture in step and meet the 50 dB worst-plane PSNR. It should also still show one- and four-vector macroblocks and blocks predicted from outside the picture at every fcode. Running the formatter afterwards should leave these files untouched.